Script errors from the web view sometimes still begin with the script's address and position. Stripping only works when the message starts with exactly the address the view reports at evaluation time, so "undefined:1: ..." messages and ones whose address differs keep their prefix. Transcripts and test expectations then differ between pages and runs. Error text should read as the bare engine message, like "ReferenceError: ...", whatever address comes first, and messages without a position should stay as they are. Separately, loading an empty byte buffer as a page should give an empty page instead of failing in the engine.

Today tovimar_web_evaluate reads the view's current URI with webkit_web_view_get_uri and keeps it in the Evaluation. When the engine reports an error, withoutPosition strips the text only if it starts with that URI plus ":". It then skips digits and colons, then blanks. That breaks in two ways. The engine may report "undefined:1:" instead of the page's address, since the script has no source of its own. And the URI read at evaluation time need not match the address in the message. Either way, the "address:line:column: " prefix stays in the error text, and the comparison tests, which match errors by their starting text, see something unstable.

I'd rather recognise the position's shape than know the address beforehand. The prefix ends at the first blank, and the character before that blank is a colon. Walking back from that colon over digits and colons must find at least one digit. If all that holds, I keep everything after the blank. This covers "file:///.../index.html:1:7: ReferenceError: ..." and "undefined:1: ...". It needs no source field, so I drop that field, the URI lookup, and the second parameter.

Plain messages must stay whole. "ReferenceError: Can't find variable" has its first blank right after a colon, but the character before that colon is a letter, so no digit is counted and the text comes back unchanged. A message with no colon, with no blank, or whose first blank sits before index 2 also comes back as is. One risk remains: a message whose first word happens to end in digits and a colon would lose that word. I think that's unlikely from the engine and acceptable. An address containing blanks would also defeat the check, but file URIs are escaped, so probably not a concern.

Separately, tovimar_web_load_bytes wraps whatever it gets in GBytes and hands it to webkit_web_view_load_bytes. The engine does not take empty bytes, so a zero-length page fails rather than showing nothing. When length is zero I load an empty HTML string through webkit_web_view_load_html, with the same base URI fallback to "about:blank". The mime type and encoding don't matter for an empty document.

A test should pin down both address forms being stripped down to the engine's message. It should also check that a plain "TypeError: ..." and a text with no blank pass through untouched. Errors raised by functions left behind by an earlier evaluation should also arrive without the position. The example comparison now treats some page errors, such as TorchONOFF() or callOnOrientation(), as known. Those checks match on the bare message start, so they depend on this stripping. Loading zero bytes should end as an empty page instead of an error.